When a blank image has been inserted into a virtual drive, the drive layer reports it as unformatted, which is right. But if a real, formatted image is later put at that same path, re-inserting it may still report it as unformatted. It should be judged by what the file now holds, so a real diskette at the old blank's path is treated as a normal medium.

The virtual drive test already checks that an image made by `images.blank` reports `kStatusUnformatted` from checkMedia, readSectors and writeSectors. Blankness is probably recognised by some marker tied to the path or the file, not by looking at its contents. If so, a formatted image renamed onto that path would still count as blank. The comment I want in the test says it: a real image in the blank's place is no blank, "marker or not". The fix belongs in the drive layer's judgement of a blank medium, and its exact cause there still needs a look. The rule I want is that blankness is settled by the content when the image is inserted, not by remembering the name.

To pin it down, I keep the blank's path in `blank`, remove the file, and rename a formatted 1.44M image onto it. Then I insert it into kA again and expect checkMedia to return kStatusOk. The test that follows, which inserts hd.img, stays as it is.